Connecting a MySQL client in TUniConnection happens in two places: Connect and the helper connection that InterruptStreaming opens to stop a running query. Each place repeats the same steps: create the handle, set the connect, read and write timeouts, and force the utf8mb4 character set. If someone later changes one copy, for example a new option or a different character set, the helper connection can quietly stop matching the main one. The handles should be prepared in one place so both connections stay configured alike. Behaviour and error handling should not change.

Today Connect calls mysql_init, throws EUniError with CR_OUT_OF_MEMORY when that returns nothing, then sets the three timeouts through setTimeout and sets MYSQL_SET_CHARSET_NAME to "utf8mb4". Above that call is a comment explaining why the program's text is UTF-8. InterruptStreaming does almost the same. It reads the thread id of m_handle, calls mysql_init for a helper and returns false if that fails. It then sets a connect timeout of std::min(ConnectTimeout, helperTimeout), read and write timeouts of helperTimeout (5 seconds), and the same character set. Only the timeout values differ. The character set line is copied, and only the first copy carries the comment.

I'll put the shared part in an anonymous-namespace function next to setTimeout. It takes the three timeouts, creates the handle, applies them and the character set, and returns the handle not yet connected, or nullptr when mysql_init fails. setTimeout's name and its note that 0 keeps the library's value suggest it leaves a timeout of 0 unset. That reading still needs a check against setTimeout's body before the new function's comment repeats it. The UTF-8 comment moves into the new function, so it sits next to the only place the character set is chosen.

I keep the failure handling with each caller and out of the function. Connect must still throw, while InterruptStreaming must still return false quietly, because falling back to reading the rest of the stream always works. A function that throws would force InterruptStreaming to catch the error. Returning nullptr lets each caller decide as it does now.

One small ordering point: in InterruptStreaming, helperTimeout is declared before the helper is created, so the call can use it. The explanatory comment about the helper stays above that constant. The thread id is still read before the helper exists. Nothing else in the file, and no caller outside it, needs to change, because the new function stays internal.

This is a refactor, so tests should confirm nothing changed. A Connect against a reachable server should succeed with a utf8mb4 connection, for example by checking the connection's character set on the server side. InterruptStreaming should still be able to kill a streaming query, and it should still give up within the helper's short timeout against an unreachable server rather than waiting for the main ConnectTimeout.